The test fixture for the isdtool folder tests always runs the tool under the C locale. That means no test can check how the tool behaves under other locale settings, such as a UTF-8 or non-English locale. Tests should be able to pick the locale environment a run uses, with the C locale staying the default.

Today `run` in `ToolFolderTest` builds a shell command. It changes into the test folder, then calls `env`, which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and hard-codes LC_ALL=C. It then invokes ISD_TOOL_PATH with the given args and redirects stdout to out.txt and stderr to err.txt. Because the locale is fixed in the string, a test cannot exercise locale-dependent paths, for example decimal separators or non-ASCII file names.

I'll add a second parameter, `locale`, that defaults to "LC_ALL=C" and is spliced into the `env` arguments where the fixed setting sits now. Existing callers keep exactly the same command. Taking a raw assignment string rather than a locale name lets a caller pass several variables, such as LANG together with LC_NUMERIC, or an empty string so the inherited environment is used. The string is not quoted, so callers must pass well-formed assignments. I'll update the comment to describe the parameter. A new test should probably use this with a non-C locale and check the tool's output. That test still needs a look at which locales exist on the build machines.